Several undo tests repeat the same small pieces of setup by hand. They locate the newest command folder in the undo stack, find the largest photo's size, and corrupt one byte of a record. Matching helpers already exist further down the file, but they sit below the tests that need them. These copies have started to drift: one reads whole files to get sizes, another rebuilds the stack path by hand. I want each of these steps written once and shared, so the tests read the same way and a fix to one helper reaches every test.

The file already has a helper, NewestCommand, near the top. It takes a stack folder and returns the path of the last entry among its subdirectories. Lower down, after MakeDecoys, there are two more helpers. LargestOf takes a list of photo paths and returns the biggest QFileInfo size. FlipBit reads a file, asserts that the offset is in range, XORs that byte with 0x40 and writes the file back. Earlier tests do not use them and do the same work inline instead.

In RecordWithADamagedHeaderIsRefused, the test joins DefaultUndoFolder() with "/test", lists that folder's subdirectories and takes the last one. That is NewestCommand applied to the test stack. The fixture probably has a Stack() accessor that returns the same "/test" folder, so I can write NewestCommand(Stack()) + "/000001.undo". I need to check that Stack() really resolves to that path before relying on it. In OneCommandDropsOlderOnesOnlyAsItsOwnRecordsNeedTheRoom, the inline loop finds the largest photo by reading every file into memory with Read(photo).size(). LargestOf asks QFileInfo for the size instead. For the regular files MakePhoto creates, both give the same byte count, so the room calculation and the bytesKept checks should not change. In KilledWriteOrDamagedRecordNeverReadsAsARecord, the test rebuilds the newest folder by hand, then reads, flips and rewrites the byte five from the end of 000001.undo. That maps onto NewestCommand(stack) plus FlipBit at the file size minus 5.

The obstacle is order. LargestOf and FlipBit are defined after the tests that would call them, and C++ needs a name declared before it is used. I could add forward declarations, but that leaves the helpers far from their siblings and adds clutter. Moving both definitions up beside NewestCommand, ahead of FirstReleaseRecord, keeps the small file helpers together. The old definitions then have to go, or there would be duplicates. The original definitions sit inside the anonymous namespace; the new spot near NewestCommand is probably inside the same namespace, which I should confirm so their linkage stays the same.

FlipBit's ASSERT_LT fails fatally, but only returns out of FlipBit, not out of the calling test. The test would record the failure and then go on to UndoLast with the file unchanged. That is how the helper already behaves, and the offset passed here, size minus 5, is always in range for a real record. The cast of QFileInfo's qint64 size to std::size_t is fine for the same reason. The header test still reads its record directly, because it needs the bytes to check the "TULVXUN3" magic and to find the offset of the time field before it corrupts anything. So only the path lookup changes there.

Nothing outside the test file should have to change, because these helpers are test-only. I should still check whether other tests further down, in the decoy section, call LargestOf or FlipBit. Moving the definitions up keeps those calls valid.

No new test is needed. What the suite must still show is unchanged behaviour. The damaged-header record is refused. The flipped byte near the end of a record still leaves that photo Failed on undo, with one photo reported. The drop-older-commands test computes the same largest size and keeps the same byte budget. If any of these starts to pass or fail differently, a helper does not match the code it replaced.